ReadingState keeps its own copy of the wheel layout: the text of each sign's cell and the ascendant's sign index. Nothing depends on that copy, since RunReading already returns the wheel in its outcome. The copy only has to be kept in step and reset, and the two can drift apart. The state should keep only what later steps need.

Right now RunReading arranges the wheel into outcome.Wheel. It then copies SignCellText and AscSignIndex into ReadingState. ResetExceptZones has to destructure and reset both fields too. So the wheel lives in two places. The copy in the state is the data the form keeps between calculations, and it can be stale or out of step with the outcome. The outcome is the real product of each reading, so I want callers to read the wheel from outcome.Wheel. I am dropping the two fields instead of keeping them and syncing them more carefully. That also lets the header stop including <array>, because SignCellText was its only use here.

ResetExceptZones uses structured bindings that name every member. Removing the fields forces both binding lists and the assignments to change, and the build will flag any spot I miss. The RunReading comment also needs to stop mentioning the state fields. Any remaining reader of state.SignCellText or state.AscSignIndex still needs a look, since the build will catch those too. A test should check that the reading outcome still carries the cell texts and the ascendant index. It should also check that a reset restores every remaining member except the zones.